The estimated-duration player tests cover MPEG-1 video streams marked variable-rate, which claim a duration they do not have. They do not cover a raw MPEG-2 video stream with B-frames, which states no duration at all. That clip should be played the same way: the player reports the prober's measured duration, positions rise to the real end, and seeks land correctly. The clip lasts about four seconds.

Today the GuessedClips table lists an MP3 with a cover, the variable-rate raw MPEG-1 stream, a fragmented MP4 and a FLAC without a sample count. Each runs through the same loop. The prober's Duration is checked to lie within LastBlock of the clip's length, and then PlayToTheEnd is run under the real-time guard. A raw MPEG-2 elementary stream is a different case from the MPEG-1 one, because it carries no duration at all rather than a wrong one. So I add bframes_raw.m2v with a 4000000 µs length, a 40000 frame step and the same video flag as the MPEG-1 entry, plus a reference raw file. I also extend the header comment so the list of guessed cases names it. The clip and its reference dump probably still need to be created alongside.

At the same time, every caller of HoldsInRealTime across the suites is moving from wrapping it in EXPECT_TRUE to calling ExpectHoldsInRealTime directly. I switch this call too, so the failure reporting matches the rest of the suite and does not depend on a bare boolean. The new entry has B-frames, so the test should show that positions still rise in order to the end despite reordered frames. It should also show that the measured duration lands near four seconds.